The helpers that look up a DRM object's property ids and values, and the small builder that assembles and sends an atomic commit with properties given by their kernel names, live privately inside one test file. Other tests now need the same thing, including upcoming relay tests around pixel faults and debugfs. Copying the helpers would let the copies drift apart. The helpers should be available to every simulator test from the shared test support header and behave exactly as they do today. The existing test should keep passing unchanged.

Today the anonymous namespace of one test file defines three helpers. `property_ids` walks `drmModeObjectGetProperties` and maps each property name to its id. `property_value` uses that map to find one property's current value, and returns UINT64_MAX when the property is absent. `Commit` wraps a `drmModeAtomicReq`: `set` resolves names to ids, and `commit` returns errno on failure and 0 on success. Because all of this is file-local, no other test can reach it. The shared header already holds `Device`, `SolidFb`, `first_mode` and `SimTest` in `drmsim_test`, so that is the natural home.

I move the three helpers into the header as they are, inside the same namespace. The free functions become `inline` so that every translation unit including the header links cleanly. `Commit`'s members are defined in the class body, so it needs nothing extra. The header has to include `<map>`. `<string>` is already there, and the libdrm headers come in already. I keep one quirk unchanged on purpose: an unknown name is sent as property id 1. Tests rely on that to provoke rejection, and changing it here would alter what they expect. Putting a shared abstraction over atomic commits into `Device` is tempting, but it would widen the change past a pure move.

In the old file I delete the local definitions and add `using drmsim_test::Commit`, `property_ids` and `property_value` next to the existing using-declarations. The `<map>` include there may now be unneeded; that file still needs a look. No new test is needed. The proof is that the existing atomic tests compile and pass against the shared helpers, and that a second translation unit using them links without duplicate symbols.